The result grid's Qt model is tied too closely to the result table. It takes the table's only observer slot, so nothing else can listen. It writes a typed cell text straight into the table, so the edit skips whatever code should decide, record or undo it. It also reads the cursor and selection from the table itself. The grid should show the table's data together with a separate view state (cursor, selection, search text). Typed edits should go to whoever owns editing. Changes made while the table is locked should appear only once it is unlocked.

Right now the model registers itself through `SetObserver` and takes the table's whole notification vocabulary: `TableReset`, `CellChanged`, `StateChanged` and `ColumnChanged`. `setData` calls `table_.EditCell` directly. The row header marker comes from `table_.CurrentRow()`. To keep a command's own refresh from repainting twice when the dispatcher refreshes again, the model keeps `shownRevision_` and compares it with the table's revision. All of this assumes one listener and a table that owns its cursor. Once the table moves to a recorded-change model with several observers and a separate view object, that assumption no longer holds.

I'll give the model both the table and the view, and register with each through `AddObserver`. The destructor removes it from both. The table's callbacks become `ChangeMade(const Change&)`, `ColumnChanged` and `Refreshed`, and the view tells `ViewChanged`. Cursor reads move to `view_`. `setData` no longer touches the table. It emits `CellEdited` with 1-based row and column, and the owner of editing decides what to store. That is why `Table()` goes away: callers should not reach through the model to edit. The alternative would be to keep the model calling into the table and wrap it there, but then the model would still be an editing path. A signal keeps it a pure adapter.

A `Change` says which rows it touches. When rows are not moved and the counts match, I can emit `dataChanged` for just those rows, and for a single row only the changed columns. Otherwise I reset. While the table is locked, and during an editor commit whose change alters the shape, I only note that something is unseen. If I am inside `setData` I also set `resetPending_`, and a queued `Refreshed` shows it after the editor finishes. That flag probably replaces the revision bookkeeping.

The test double's counters move to changes, refreshes and views. Model tests should pin down a few things. A typed text emits `CellEdited` and leaves the cell unchanged. A one-row edit repaints only that row. Changes made under lock appear only after unlock. A shape change during an edit is not reset mid-commit.